Record readers open a chunk, read a handful of single values and close the chunk again, once per record. Each of these steps is an out-of-line call, and often two: first through the PemarBinaryFile wrapper, then into the binary file. Loading files with many small records pays that overhead on every record. I want the common case of opening and closing a chunk, and of reading one value through the wrapper, to cost about as much as inline code. Behaviour, error results and the file format must stay exactly as they are today.

Today ChunkHeader::Open checks that the file is open for reading and then reads the 8-byte header. It checks the two marker bytes and checks the length against the enclosing bound. It then pushes an entry onto the file's chunks_ and narrows limit_. ChunkHeader::Close searches chunks_ from the innermost entry outward. Both live in the source file, so every record crosses a call boundary at least twice. The wrapper's OpenChunk, CloseChunk, Revision, TakeHeader and single-value Read overloads add another call layer on top.

I want to split each operation into an inline fast path and the existing out-of-line body, not rewrite the general code. For Open, the fast path applies when the whole header already sits in the read buffer, taken from BufferedBytes. It decodes the marker, revision and length directly. On a bad marker or a length past limit_, it returns 0 without moving the position, as the full path does. Anything else falls through to the old body, renamed OpenUnbuffered. I am relying on BufferedBytes returning null unless the file is reading and all the bytes lie within limit_. That keeps the limit_ minus payload subtraction from wrapping, and I still need to confirm it. For Close, the fast path covers reading with no writer, where this header is the innermost open chunk. It sets the position to that chunk's end, pops the entry, and restores limit_ to the parent's end or to size_. Every other case goes to CloseAny. The marker bytes move into ChunkHeader so the inline code can see them, and the source file's constants refer to those. In the wrapper, the handle-recycling logic becomes an inline GiveBack.

Tests should confirm that both paths give the same results. Cases to cover: a header straddling a buffer boundary, a corrupt marker, a length too large for the parent chunk, and a negative revision read through the short cast. Closing an outer chunk before an inner one, closing while writing, and limit_ after nested closes also need checks.